qvrctl saves a backup before every change to a unit, but it has no way to list those backups or to restore one. There are also no messages for when no backup exists. A workshop user needs to see which backups are kept and to put a unit back to the newest one, in Russian and English.

The texts table pairs each added-text enum entry with a Russian and an English string, in the same order as the enum. kDiffApart is the last entry now, just before kCount. The new backups listing and the restore command need three messages. The first says that no backups exist at all and names the folder. The second says that no backup exists for a given device and serial number. The third is the line that lists one backup: device, serial, UTC time and file. I add the three entries to the enum, directly before kCount, and I add the matching rows to the table in the same order. The table is indexed by position, so a row out of order would attach the wrong text to an entry.

The format specifiers have to match the arguments the callers pass. The serial is cast to unsigned long, so the strings use %lu. Device and folder are %s. The listing line gives the time as "UTC" after a time string that is already formatted. A test should check that backups lists and restore finds the newest backup of the unit's serial. It should also check that restore fails with the "no backup" text when the folder holds nothing for that unit.